Whenever any entity picture finishes downloading, the dashboard repaints the entire grid viewport. On a dashboard with many cards and pictures arriving one after another, this means constant full repaints for images most cards don't even use. Only the visible cards that actually display the arrived picture should be redrawn.

Right now `EntityPictureLoader::finished` is wired straight to the viewport's parameterless `update()`. So each completed download invalidates the whole grid, whatever the URL. The signal already carries the URL of the finished picture, so I can be precise. The card's picture request comes from `card::pictureRequest(entity, settings)` in the entity card rules, which is probably the same logic the delegate uses. Comparing that request's URL against the finished URL keeps the two from drifting, better than re-deriving the URL here or caching a row-to-URL map.

In the handler I walk `_grid->visibleRows()`. For each row I fetch `_model->entityAt(row)`. If the computed request's URL matches, I update only `visualRect` for that index. Edge cases: a row may have no entity, settings may be absent (pass nullptr), and an entity may have no picture (nullopt). Offscreen cards repaint from the cache when scrolled in, so skipping them should be fine. A test should check that a matching visible card is repainted and that unrelated or offscreen cards are not invalidated.